Several tests check what a module does before it is first set up, such as the Gaussian random source used before initialization. They rely on running first in file order, so shuffling, filtering or repeating tests breaks them. They should pass in any run order.

Right now GaussianSourceMustBeSetUpFirst calls stat_randomGauss and expects the "random number generator not initialized" problem. That only holds if nothing in the process has set the source up yet, and the comment admits the test depends on file order. Once the source is set up it stays that way for the whole process, so under --gtest_shuffle, a filter, or --gtest_repeat the test can fail. There is no way to reset the source, and I don't want to add a reset just to serve tests.

So the test should run only in a process of its own. I'll use the shared isolation support, kelvo_test::inFreshProcess(). When it returns false, the test body returns at once, and a fresh process is where the real check runs. The same fix applies to the eval-variables test and algutil's run-before-setSeqs test. The algutil check moves out of SetUpTestSuite into its own suite. Its expected message stays exactly as it is, so the test still pins the call-setSeqs-first error text.